Icon.h pulls in QImage, so any portable code that handles an Icon depends on Qt headers. It also reaches into the icon's fields through a friend declaration in ResourceModule. The Icon value should be backend-neutral. It should still report whether it is null and give its width and height. It should stay cheap to copy. Only the Qt drawing code should see the actual images, including the double-density rendering.

Today Icon holds two QImage members, the normal image and the double-density one. IsNull checks the normal image. Image() and DoubleDensityImage() hand out pointers that are null when the image is empty. ResourceModule fills the fields directly as a friend. Width and Height are declared here but defined out of line, probably by asking the QImage. So every includer of this header drags in Qt. The fix I want is to forward-declare a backend struct, IconImages, and hold it through a shared_ptr to const. Copies then still share, the way QImage copies did. Width and height get cached as plain ints so the portable side never touches the struct. I prefer this over a pimpl with a deleter or an opaque handle because shared_ptr to an incomplete type copies and destructs fine here: the deleter is captured where make_shared runs.

A null icon is now a null pointer. A default-constructed Icon stays null, and Images() returns nullptr for it. The double-density image stays a member that may be empty, so callers test isNull on it instead of a pointer. LoadIcon builds the shared struct and reads the size from the normal image. DrawIconImage and DialogWindow::SetIcon have to include the new header and switch to reading images through Images(). StandardIconSize moves into a small source file. Tests should pin down that a missing id or size yields IsNull, that the reported width and height match the normal image, and that copies of an Icon share the same Images() pointer.